In `copyPayload`, the 8–16 byte branch and the 4–7 byte branch each spell out the same overlapping head-and-tail copy, differing only in word width. The duplication makes the hot path harder to read, and a fix to one branch can easily miss the other. I want that one copy pattern written once and shared by both size classes. The function's observable behaviour must stay exactly as it is: it reads and writes exactly `n` bytes.

Today `copyPayload` hands sizes above 16 to `std::memcpy`. It copies 3 bytes or fewer with a byte loop. Between those, it has two near-identical blocks. For n ≥ 8 it loads the first and last 8 bytes into `std::uint64_t` temporaries, then stores both back to `dst`. For n ≥ 4 it does the same with `std::uint32_t` and width 4. The two blocks differ only in the word type and the literal width, which is exactly what a template parameter can carry. I'll add a small `detail::copyHeadAndTail<Word>` that uses `sizeof` on the word instead of hard-coded 8 or 4, and call it from both branches. I'll keep it `inline` in a `detail` namespace so it stays header-local and out of the public surface. A function-like macro or a runtime width argument would also remove the duplication, but a template keeps the width a compile-time constant, so the compiler can still lower each memcpy to a single load or store.

The precondition is sizeof(Word) ≤ n ≤ 2·sizeof(Word). The callers' bounds satisfy it: 8..16 for the 64-bit word and 4..7 for the 32-bit word. Below the lower bound `src + n - sizeof tail` would underflow, so I'll state that in the comment. Loading both words before storing either keeps the current ordering. Tests should check every n from 0 to about 20 plus a large size, confirm the bytes copied match, and place guard bytes right after `dst` to confirm nothing past n is written.